In the CD control screen, some grid column titles get clipped. This is worst when a title is shown in bold, as the clickable sort header does for the active column. The detail values under the grid look greyed out like locked fields, and long values are cut off on one line. Every column title should be readable in full, including in bold, and should stay that way after the data reloads. The detail values should look plainly readable and wrap long text. The grid also needs a little more room in the layout.

Today the grid in TFrmCDKontrol gets a clickable header, TitleHeader, which bolds the section named by boldSection. Nothing sizes the columns against their titles. A bold title is wider than its normal rendering, so a title that fits in a plain font can be cut once it is emphasised. A model reset on DBGrid1 can also probably undo any widths applied once. In the details panel, each value widget is bound through setDataSource to Dm1->CDKontrolData. It probably follows the data link's enabled state and shows disabled when the dataset isn't editable, which reads as "locked" rather than "informational".

For the header, I'll keep a list of preferred widths per column. I'll measure each title with a bold copy of the header font and set each column to the larger of the preferred width and the measured width plus padding. Measuring in bold covers whichever section is emphasised, so I don't have to track boldSection. I'll run this once at construction and again on the model's modelReset signal. The widths list must have at least as many entries as titles, or the indexing goes out of range. I'll size it to match the grid's titles and double-check the count.

For the details, I'll call setAlwaysEnabled(true) on each value's link() so it never greys out, and turn on word wrap for long values. TFrmTakas has the same greyed detail fields, so its links get the same treatment. Its grid will also stretch its last section. I'll widen the middle pane's initial splitter size so the wider columns fit. A test should check, after a model reset, that every column is at least as wide as its bold title, and that the detail labels stay enabled.